When a kept clip is filed into the chosen video folder, its copy in Unfiled should be removed only after the copy in the folder is fully on disk, so a paid clip is never lost if the move fails partway. The app-level tests must still pass once this is true.

This test saves a clip with no usable folder, so it lands in Unfiled. It then opens the main window and waits with QTRY_VERIFY for the clip to appear in the videos folder. Right after that it asserts with a plain QVERIFY that the Unfiled copy is already gone. The same pattern repeats after the bookmark is switched to `elsewhere` for the second clip. That only holds if the Unfiled file is deleted at the same moment the folder file appears.

I want the Unfiled copy to be removed only after the folder copy is confirmed written, and that removal is probably a separate, later step. So the folder file can exist briefly while the Unfiled copy is still there, and the immediate assertion would fail at random. Forcing a single rename would not work when the folder sits on another disk. Instead, both absence checks become QTRY_VERIFY, with a comment explaining the ordering. The test still pins down that the clip ends up in the folder, that the Unfiled copy eventually disappears, and that the gallery shows exactly one clip.